When audio comes from a pipe (standard input or a FIFO) and the writer stays open but stops sending, stopping or closing the stream input hangs forever. The reading thread is blocked inside a read while holding the buffer lock, so Reset and Close wait on it indefinitely. Ctrl‑C or SIGTERM cannot end the scan either while it waits on the pipe. Stopping must return promptly even with a silent writer. Any buffer caught mid-read must still go back to the caller. A signal must be able to wake the waiting read.

Today TStreamWaveIn::Pump takes BufferLock with a lock_guard and calls FillFront in a loop. The pacing thread does the same with its guard. FillFront calls Source->Read with that lock held. TRawPcmSource::Read loops on ::read until the buffer is full or read returns 0. On a pipe whose writer keeps the descriptor open and sends nothing, that read never returns. Reset and Close both start by taking BufferLock, so they block behind the reader for as long as the writer stays silent. A stop that should be instant becomes a hang, and the scanner cannot honour SIGINT or SIGTERM while waiting on input.

Two things need fixing. The blocked read must be woken, and BufferLock must not be held across the read. Closing the fd from another thread would be racy and would not reliably wake a read that is already blocked. A timeout loop would add latency and polling. I'll give the source a Cancel method instead. It is virtual with an empty default, since file-backed sources end by themselves. TRawPcmSource creates an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in its constructor. Read polls both Fd and the event before each ::read. If the event is readable, Read breaks out and returns what it has so far. The event is never drained, so every later Read returns 0 immediately. Cancel is one write of a uint64 to the eventfd, with errno saved and restored, so it is async-signal-safe and a signal handler can call it. poll's EINTR retries, and any other poll failure becomes the same runtime_error as a read failure. If open fails, the constructor must close the event it already made, capturing errno before close clobbers it.

On the device side, FillFront takes the unique_lock and sets a new Reading flag. It then unlocks, reads, relocks, clears Reading and notifies Changed. After the read, if Closing is set, it returns false without touching state, because the buffer now belongs to Reset/Close. LastError is only written under the lock, so the exception text is kept in a local until then. Pump checks Closing in its loop condition too.

Reset and Close call Source->Cancel before taking the lock, so the reader wakes even if it is mid-poll. They then set Closing, notify Changed so the pacing thread stops waiting on its deadline, and wait until Reading is false. Only then do they walk or clear Pending. The header being read is still in Pending, so Reset marks it done and returns it along with the rest, and never while the read may still be writing into its memory. Setting Closing in Reset means recording stops for good, which matches what a stop means here.

Edge cases need checks. Source may be null when Reset or Close run before a source exists, so Cancel is guarded. A cancel that arrives between reads just makes the next poll see the event at once. A partial buffer at cancel time is discarded because Closing short-circuits. Other code that took the lock around FillFront must now pass a unique_lock, and I should check no other caller relies on the old signature.

A test should build a real pipe and write one full buffer plus a few extra bytes. It should start real-time pacing, wait for the first buffer, then call Stop. Before this change Stop never returns; after it, Stop returns and DeviceOpen is false. The scanner's help should also say that an interrupt ends the scan even while waiting on a pipe.